GameState is one flat bag of fields. Program options such as TrainingMode, Debug and ColorStatus sit beside table settings such as NumDecks, Music, MusicFile and RandomizeTracks, and beside per-hand flags like HandInProgress. Nothing says which settings file or lifetime a field belongs to. That makes the settings table and the code that reads it hard to follow. We want the state grouped by purpose: program options, table settings and the current round. Every caller, including the music player tests, should reach each field through its group, and behaviour should not change.

Today the music player tests poke directly at flat members of GameState. The fixture clears st.MusicTracks and points st.MusicFile at Echoes.mid in the temporary Sounds folder. Individual cases set st.Music, st.RandomizeTracks and st.HandInProgress before calling NewGame, StartMusic or PlayMusic, then check MusicTracks afterwards. All of those names live at the top level of GameState, mixed in with options like TrainingMode and rules.

The need comes from GameState having no internal structure. The settings table shows the cost. A row's field is a pointer-to-member, so the test that checks int16 ranges asks whether the field holds an int16_t GameState::* and cannot tell an Options setting from a Table one. I am splitting GameState into nested groups. GameState::Options holds the program options read from the Options section of VDL.DAT. GameState::Table holds the table and game settings such as NumDecks, DealSpeed, the pauses, Sounds, Music, MusicFile, RandomizeTracks and MusicTracks. Round-scoped flags like HandInProgress go into a round group. rules already works this way, so this follows a pattern the code already uses rather than inventing one. Another option would be to prefix names or keep them flat and only comment them, but that gives the settings table no type to tell the groups apart.

Once the groups exist, the settings rows need pointers to members of the nested structs, such as &S::Options::TrainingMode. The SettingField variant therefore has to carry int16_t GameState::Options::* and int16_t GameState::Table::* as separate alternatives. Switch01 now takes a Table member pointer. Whatever applies a row to the state has to reach the right sub-object before it applies the member pointer. That dispatch probably belongs with the loader, and it still needs a look to be sure every alternative is handled. The file handles GameOptionsFile and HouseRulesFile, along with PlayerFile, stay at the top level of GameState.

In this file the work is mechanical. MusicTracks, MusicFile, Music and RandomizeTracks become t.st.table.*, and HandInProgress becomes t.st.round.HandInProgress. The assertions keep their meaning. Random order plays all three tracks once and leaves the list empty, then the fourth pick refills it and leaves two. Tracks that cannot be opened leave all three on the list. With no device attached the list stays empty. The settings and load tests get the same treatment with options and table. The player itself, and NewGame, need their reads updated the same way. The compiler will find every stale access, which is the main reason a nested-struct move is low risk.

For edge cases, I want to be sure that moving MusicTracks into the table group does not change when it is cleared or refilled. The refill-on-fourth-pick assertion covers that. I also want to be sure HandInProgress, now a round field, is still reset as NewGame expects. The load test checks that AgentChar still loads as 0 and that the defaults are identical, which confirms the member pointers in the settings rows land on the same storage. I am dropping its AgentEnabled check, so I need to confirm where AgentEnabled now lives before I call that test complete.

The tests that matter are the existing ones, passing unchanged in substance. The updated int16 range check in the settings table test must cover both the Options and Table alternatives, so no int16 default slips past it after the split.